The editor pieces (StandardParts, clsLdrMain, clsLdrFunction, clsToolTable) sit in core/, and the shared interfaces are scattered across editing/, elements/ and strips/. Core no longer describes what it holds. Regroup these headers into editor-specific and interface locations so dependencies are easier to follow, with no change in behaviour.

HeadlessEditor pulls in StandardParts from core/. Once that header lives in editor/, this include has to point there. It is the only functional edit the file needs. The scroll-bar forwarding in OnChange and OnScroll stays the same. It still sends "vscrl" to the vertical handlers and everything else to the horizontal ones, and returns early when mMain is null. While I'm in the file I'll split those one-line if/else statements onto separate lines so they match the formatter's style.

The same move touches many other files: the studio window, the headless test fixture, the benchmark, and whatever includes clsLdrFunction, clsLdrMain, clsToolTable, itfStrip, itfLdrNet, itfDrawer, itfProcessControl or itfLdrElement. Each include needs rewriting and re-sorting. The benchmark's stub drawer also needs a HorizontalOffset override, because the drawer interface probably now declares it. The build paths and CMake source lists probably need a look as well. A full build plus the existing headless and scroll-bar tests should be enough to show nothing changed in behaviour.